When an FS-1052 data link is cut mid-transfer (a KILL, or the peer restarting), the peer starts numbering its messages from 0 again. The receiver still holds a partly received message under the same number, so a new message announced from its start can be continued onto the old bytes and delivered as a corrupt splice. The lost partial message should be dropped and reported as a receive failure, and the new one received clean. An abort from the link state machine should also return the data exchange to idle whatever state it is in. The time-limit comment's figures also need correcting.

Today `take_peer_message` looks up a receive slot by `f.tx_msg_id` and, if one exists, makes it `cur_rx_` and carries on from where that slot left off. That is right when the peer resumes a message after retries. It is wrong when the peer has lost its state and reuses the number for a different message. Nothing checks whether the announcement belongs to the message already held, so new bytes can land after old ones and the result would be delivered as one file.

Two facts show the peer has started over. The first is a message announced from its start (`tx_next_byte == 0`) whose size differs from the held slot's `size_bits`. The second is one announced from its start when the slot already has `contiguous > 0`, since a peer resuming would ask to continue past what was acknowledged, not from byte 0. Either signal alone is enough. If the size matches and nothing has arrived yet, reusing the slot is harmless, so I keep it in that case rather than churn it. When it is stale, I drop the slot through `drop_rx_slot`. That posts `FS_IND_RX_FAILED` with how many bytes were received and the total, then frees the slot. I also trace the event. Setting `slot` to null afterwards lets the normal new-message path allocate a fresh slot. I considered continuing or merging the old slot instead, but the old data can never be completed, so it should be reported lost rather than silently reused.

`drop_rx_slot` is the per-slot half of `fail_rx_slots`, so this report matches the one a receiver gets when the whole link ends. The new connection handling elsewhere probably covers the local side of a fresh link. This check covers the case where only the peer's side reset.

For `FS_EV_ABORT`, each of `dsm_receiving`, `dsm_announcing` and `dsm_awaiting_ack` had its own case setting `dsm_` to Idle. Any other state, probably the sending ones, would ignore an abort and stay mid-exchange after the link state machine had given up. I move the handling into `dsm` itself, before the switch, so every state goes to Idle. The event then falls through to `dsm_idle`, which should treat it as a no-op; I still need to check that `dsm_idle` does nothing harmful with `FS_EV_ABORT`. The per-state cases become dead code, so they go. The data-frame advice and timer stop above it run only when a data frame is present, so ordering there is unaffected.

The comment on `message_time_limit` is also wrong. With the default retry limit of 10, 11 tries at 78.8 s each is about 14.5 minutes. Four times the air time of 10,000 bytes at 600 bps is about 9 minutes. I correct both figures.

A test should run whole stations: KILL the link partway through a file from ALFA to BRAVO, then send another file. BRAVO must report the first message failed with its partial byte count, and must receive the second file byte-identical, never prefixed or spliced with the first. A second case should announce the same number with the same size but nothing yet received, and check that the slot is simply reused without a failure report.